Page bits are defined twice today. There is the typed PageBit enum, and next to it a parallel set of plain integer constants in a separate namespace (kMainPage, kPadPage, kStretch and the rest). Call sites pick between the two at random, and the `using namespace` imports hide where a name comes from. A rename or a new page bit can easily be missed in one of the two lists.

I want a single source of truth for page bits. Every check against the page mask should name the enum value directly, and the behaviour of each check must stay exactly as it is.

The rack command code pulls in the core page namespace wholesale and tests mask() against kPadPage, kMainPage and kStretch. Those constants are only static_casts of PageBit::Pads, PageBit::Main and PageBit::TimeStretch. The duplication is the whole problem. Each page has two names, and kStretch in particular does not line up with its enum name, TimeStretch. The scene code, the view table and the tool switch use the same constants.

I could simply delete the namespace and write static_cast<int32_t>(PageBit::X) at every call site. That spreads casts everywhere, though. Making the mask an enum-typed flag set would reach into SPlus, SMinus, SeiteAktiv and the int16_t ZusatzSeite, which is far more than a cleanup should touch. So I'll add a small constexpr helper, pageBitNumber(PageBit), next to the enum. It keeps a single conversion point and still yields plain int32_t for the masks.

Because it is constexpr, it works in the static constexpr overlay table in the scene code and in the static view vector. In this file the changes are the effect-switch and preset lambdas, the Main check in tool(), and the TimeStretch check in style(). I'll also replace the namespace import with narrow using-declarations for PageBit and pageBitNumber. Every other user of the old namespace has to switch over in the same change, or the build breaks once the namespace is gone. That includes the scratch bit in the tool switch, the overlay list, and the mainPageStep arguments. The compiler will catch any I miss.

Each substitution must produce the same integer as before, so behaviour should not change. A compile-time check that pageBitNumber returns each enum's underlying value would pin that down. The existing page-switching tests should keep passing unchanged.